When a small sphere is sunk into a torus and its intersection loop runs through the sphere's pole, the result has a short, loose trace through the pole left beside the full loop. Samples sit off the sphere and the turning exceeds 360 degrees. The loop should be traced exactly once.

Right now ContinueAcrossSeams walks each open trace and marches on from each of its seam ends. It appends the march's result as a new trace. It only drops that trace when the march went nowhere: rc is -20, there are fewer than two nodes, or TurnsBackOnto says it came back along the branch. In the pole case the first trace is a few tolerances long and covers about 6 degrees through the pole. The march from the seam's far side goes all the way round and closes on its own seed, so it already covers the short trace's stretch. Both traces stay in the list, which doubles that stretch.

The fix is for a closed continuation, one that comes back with open cleared, to take over t. That means freeing t's nodes, moving next's head, tail, turn, nodeCount and directionStart into t, marking t closed, and discarding next. I keep t itself in the list rather than removing it, because the caller holds pointers to traces made before. I also stop going through t's ends, since its other end is part of the loop now. For that the loop has to advance t itself, not through the for header. An open continuation stays appended as it is today. The test places the sphere at size 1 with no offset. It expects every exact loop point near a branch, every sample on both surfaces, and the loop traced once, with either surface first.